The eval tests carry their own helper that runs the built host program and collects its exit status, stdout lines and stderr. The host program is gaining new commands, such as `sample grid` and `eval --obj`, and other tests will need to run it the same way. That run-and-capture logic should be available to every test rather than kept private to one test file, so there is a single behaviour to maintain.

Right now the eval test file defines its own `HostRun` struct and `ReadText` in an anonymous namespace. `EvalTest::RunHost` builds a shell command from `VANTREL_HOST_PROGRAM` and the arguments, and sends stdout and stderr into `stdout.txt` and `stderr.txt` in the fixture's temp dir. It maps the raw `std::system` result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally, then splits stdout into lines. Nothing in it depends on the fixture except the directory, so I'll move it into a shared header, `host_run.h`, as inline functions and have the free `RunHost` take the directory explicitly.

The fixture method then becomes a one-line forward to `::RunHost(dir_.path(), args)`. The global qualifier is needed because the member shares the name. This keeps the existing tests' call sites unchanged. The includes the file no longer needs, `<sys/wait.h>`, `<cstdlib>` and `<sstream>`, can go, since the header brings them in. `<fstream>` stays for now because the file may still use it. Behaviour should be identical, including the file names in the temp dir and the -1 status on abnormal exit. The existing eval tests passing unchanged is the check. Other tests, probably ones for the sample command, can include the same header, provided `VANTREL_HOST_PROGRAM` is defined for their targets too, which needs a look in the build setup.